KiK-net records state their direction in the header as a code from 1 to 6, covering both the borehole and the surface sensor. Today these codes are never checked. A file read as the wrong component or the wrong sensor therefore passes with no warning. The checker should recognise these codes and warn when one disagrees with how the file is read, just as it already does for K-NET's N-S, E-W and U-D.

At present `direction_disagrees` reduces the stated text to its letters and compares it against the three K-NET forms. It returns true only for a match on another component. A stated "4" has no letters that match any form, so the function returns false and the mismatch goes unnoticed. A boolean also cannot say which component or sensor the header names, and the warning needs both. The sensor cannot be judged per file either, because a set is read as one sensor. So I am replacing the function with `stated_direction`, which returns the component (-1 when the text is not a known form) plus a `Sensor`, and with `direction_code`, which maps a component and sensor back to the code for the message. The header now needs records/component.h to get `Sensor`.

A single trimmed digit 1–6 comes first: 1–3 map to borehole and 4–6 to surface, with the component as code minus one, modulo 3. Otherwise the letter forms apply and give `Sensor::none`. The caller in the header-warning code has to pick the set's sensor and produce both kinds of message. Tests should pin down each of the six codes, whitespace around a code, "7" or "0" being unknown, `direction_code(…, none)` returning 0, and the K-NET forms still matching regardless of case or dashes.